The reader currently treats bytes 44 and 45 of a recording's information payload as input states. Byte 45 is read as a "recorded" mark and byte 44 as the input bits, and from these it builds an input-state block. The format defines neither byte. So whatever a recorder happens to leave there shows up as input curves, an alarm line and a state line in the main window.

The wanted outcome is that information frames ignore those bytes entirely. The same frame should come out whatever values they hold, and the main window should show the six named input lines with no states. The tests should say this.

Right now, a payload long enough to reach byte 45 can produce a bigger information frame. If byte 45 is set, the frame grows by 28 bytes (from 72 to 100 with the G-sensor present, from 48 to 76 with the fix only), gains the BFRAME_IO flag, and carries an _tagIOInfo block. That block takes its input bits from byte 44, with byFlag0 at 0xFF and the other flags zero. The main window test relies on this. It compares each input line's samples against the generator's drive, expects the first input to toggle, builds the alarm line from the set bits' names, and expects the "no state flags" string (LangString 10027) on the second on-screen line. The format does not define these bytes, so all of that behaviour rests on data that has no agreed meaning.

The fix belongs in the reader. It should stop reading bytes 44 and 45 altogether, rather than trying to make the mark check stricter. No value of a byte the format doesn't define can be trusted, so a stricter check would still be a guess. I keep the generator's ability to fill those bytes (recordInputs, QelsExtra's inputsPresent and inputs), because that is exactly how the tests show the bytes are ignored. In the QELS tests I rename the case fields to by45 and by44 so they stop suggesting any meaning.

Frame building should then follow only the fix and the G-sensor presence. With both present the frame is 72 bytes carrying BFRAME_GPS | BFRAME_SENSOR. With the fix only it is 48 bytes carrying BFRAME_GPS. A 44-byte block still gives the fix only. 45- and 46-byte blocks, only byte 44 set, and all bits set must all give the same result as if the bytes were clear. In every case BFrameBlockOffset for BFRAME_IO returns -1, and nothing is written past the frame length. The AVI path and the QELS file path should both produce 72-byte frames with and without the generator filling the bytes. The generated AVI clip should still hold eight information frames.

In this main window flow test, the IO panel still gets the recording's six names, so GetLineCount stays at 6. Every line's sample list, checked for lines 0 through 7, must be empty. I drop the line-slider expectation, because the lines being shown no longer depend on inputs. Both on-screen text lines should be empty strings. The old second-line value was LangString(10027), shown only when an input block existed, and with no block there is nothing to show. In the rendered IO image, the step colour 0x0557FF should count zero pixels inside the data rect.

The seek part of the test loses its input expectations. After dragging back to 2 s, speeds are cut back to 10:00:02 and the track resets. After playing on, the speeds grow again in order, line 1 of the IO panel stays empty, and a new track appears. The DriveInputs helper and the std::set include have no remaining use, so both go. The header comments should say that the format defines no input states and that the generator's bits sit in undefined bytes.

Elsewhere, I still need to check the frame builder and the H264 payload parser. Neither should branch on byte 45 any more. Anything downstream that turned the IO block into a "no state flags" line should simply see no block.